The log viewer's messages about unreadable or damaged logs read badly. When a read failure's reason begins with "is ", the sentence comes out as "cannot be read: is …", with no subject. The damaged-compressed-log notice pastes the decompressor's whole reason into the sentence, including the file-descriptor label. Both messages should read as proper sentences and show only the decompressor's own words.

In log_failure the message is built as "The log file X cannot be read: " and then the reason, which is either strerror(st.error) or st.reason. Some reasons are phrased as predicates starting with "is ", probably something like "is a directory" or "is too large", and these produce a sentence with no subject. A full rewrite of every reason string at its source would be broader than needed. So I check for a leading "is " with strncmp and put "it " in front, and leave other reasons as they are. The reason is still escaped afterward, so the added word does not change how it is escaped.

In ErrorLog::notice the damaged case currently appends all of st.reason after "is damaged: ". That reason probably has the form "something (<fd:N>: decompressor message)", and the descriptor label means nothing to a reader. I rewrite the sentence so that "is damaged: the list shows…" stands on its own. Then, only when the reason contains " (" and a later closing ')' with something between them, I take the text inside the parentheses and drop a leading "<fd:…>: " prefix if one is there. The result is escaped and goes in parentheses. If the reason has no parenthesised part, the parenthetical is left out entirely instead of showing a fragment. Tests should cover an "is …" reason, a plain strerror reason, a damaged reason with the fd prefix, one without it, and one with no parentheses or with empty parentheses.